The gateway control loop cannot be relied on to return or to let go of a lock. With no controller connected, a single step should answer management requests, fire any timers that are due, and then return by itself. When a management client holds the configuration lock, the step keeps serving only IPC, so a stop signal cannot get the daemon out. The wake-up that the stop signal's handler already calls should drop a held lock so that the step returns and the daemon can shut down cleanly. Both behaviours need tests.

A step of the gateway control object, `ugwd_ctl_step(ctl, 0)`, is the unit the daemon's main loop repeats. Two cases need to be pinned. The first is the idle case, with no controller attached. Here a step has to do useful work and still come back: serve a pending management request from a `uclient` and run timers queued on `ctl->sched`. The second is the locked case. A client has taken the configuration lock through `uclient_lock`, and the step deliberately keeps serving only IPC until that lock is released. That is right while an operator is mid-edit. But a stop signal then has no way to end the step unless the wake-up path also forces the lock loose. I still need to check how the server tracks locks (`ctl->server->locks`) and where that count is decremented.

So `ugwd_ctl_wakeup` has to do more than interrupt the wait. It must also mark held locks as released, or arrange for the step to drop them on its next pass, so that `locks` goes back to 0. It is called from a signal handler, so it should only touch async-signal-safe state, such as a flag or a write to a wake pipe. The actual unlocking should happen inside the step. Unlocking directly in the handler would race with the loop that owns the server state.

For the idle test I queue a 10-unit timer with `schedule_timer`, run the `CTL_DUMP_CONTROLS` exchange on an async thread, and step until the future is ready. Every step must return 0. The reply with no controller should be `EOPNOTSUPP`. The timer may not be due by the time the reply arrives, so I allow one extra step before checking that it fired. That step may block until the timer is due, which is acceptable because a due timer is supposed to make the step return.

For the lock test the signal must reach the stepping thread and not the worker. So I block SIGUSR1 while `std::async` creates its thread, which then inherits the blocked mask, and restore the mask afterwards. The worker takes the lock and then `pthread_kill`s the main thread. I step until the worker finishes and assert that the lock call returned 0. One more step must return because the lock is gone, and `locks` must read 0. The old SIGUSR1 disposition is restored at the end so that other tests are not affected.